The planning bar's window-table entry numbers are hard-coded (tools at 5, GO at 10, and so on up to a caption at 18). They only stay correct while the map screen's entry count, the toolbar size and the bar's word layout happen to match those numbers. Any change to the map screen or the bar layout would quietly break hit-testing. The entries should follow the real layout, and a mismatch should fail at compile time.

Right now AON_TOOLS through AON_CAPTION are literal integers. They assume the map screen takes entries 0–4, that the toolbar adds five more, and that GO starts at 10. From GO on they assume the words, ending with BLANK, then EXIT and the caption. The shared bar builder already knows these sizes, and the real-time bar, the MAP/CAMP bar, the START bar and the deploy screen are all being moved onto the same shared names from map_bars.h. I'll do the same here. AON_TOOLS becomes MAP_SCREEN_ITEMS, AON_GO becomes AON_TOOLS + BAR_TOOL_ITEMS, and the rest count on by one each. That keeps the order readable, and it's better than keeping the literals with a comment.

Counting on from GO only encodes the order, not the number of words the bar really builds. So I'll add static_asserts that AON_EXIT and AON_CAPTION equal AON_GO + SETUP_BAR_WORDS plus BAR_ITEM_EXIT and BAR_ITEM_CAPTION. SETUP_BAR_WORDS is probably defined in map_bars.h from the same word string the planning bar passes to top_bar_build. That still needs a look, so the assert really guards the string this bar uses. The real check is that the project still compiles. No runtime change is expected: the new values should come out the same as the old ones.